The state round-trip fuzz harness rebuilds its template world, with its four square zones (line, loop, fill, hole), on every input. That is wasted setup work on each iteration and slows fuzzing. The template should be built once and reused across inputs, staying unchanged, so that states without zones keep getting the same four zones every time.

Right now each call to LLVMFuzzerTestOneInput creates a fresh TPhysics, makes four TZone squares on it, and keeps them alive in a local `zones` vector. It then passes that world to LoadState, and at the end calls TColEvent::Flush, TPhysics::Free and clears the vector. All of that is per-input overhead for data that never varies. I'll make the world a function-local static that a lambda builds once. The zones probably attach to whichever world is current when TZone::Create runs, so the world itself likely holds them and the separate vector isn't needed. I still need to check how TZone references are owned.

The risk with reuse is that later code mutates or frees the template. After building it I clear TPhysics::currentWorld so nothing that acts on the current world touches it. LoadState and TPhysics::Free probably work on whatever world is current at that point. I still need to confirm that Free doesn't release every world, and that LoadState only reads zones from the world it is given. A useful check is running many inputs in a row: a zoneless state should still get the same four squares after many earlier iterations, and the static world should be left intact.